The print-layout code keeps its own UTF-8 character counter, which duplicates counting the text-encoding code already does. The long-line check should use the project's single shared counter, so there is one definition of a character and one place to test it.

Today `Utf8Length` counts every byte that is not a UTF-8 continuation byte, using `IsContinuationByte`. `HasLongLine` relies on it to compare a line's length with `option16`, and this test file checks it directly: "" gives 0, "abc" 3, "Jos\xC3\xA9" 4, and the euro sign followed by "5" gives 2. I am dropping the local helper and its declaration. `HasLongLine` will call `CharacterCount` from io/text_encoding.h instead. That is better than keeping two counters that could drift apart, for example on malformed sequences. I still need to check how `CharacterCount` treats invalid or truncated bytes compared with the continuation-byte rule.

Once the helper is gone, its test here must go too, or the file will not compile. The same byte cases should be covered wherever `CharacterCount` is tested, and that still needs a look. The `PrintFont` tests stay. They should keep proving that a line exactly at the limit is not long, and ideally that a line with multibyte characters is measured in characters rather than bytes.